Two test files each carry their own code that draws an icon into an off-screen 32-bit bitmap and reads its pixels back. The tray icon tests have a full version that returns every pixel and can set the background. This file's MarkPixel has a near-copy. The drawing code should live in one place that both tests use, so it cannot drift between the two copies.

MarkPixel currently builds a top-down 32-bit DIB section at SM_CXSMICON by SM_CYSMICON. It selects the DIB into a memory DC, draws the icon with DrawIconEx, flushes GDI, and reads the pixel at three quarters of the width and height. That is the same routine as IconPixels in the tray icon tests, except that IconPixels fills a background and masks off the top byte. I'm moving IconPixels into the shared qvtest test header as an inline function. For that the header needs <algorithm>, <cstdint> and "ui/handles.h", and the handle wrappers have to be written qv-qualified there. The tray tests then call qvtest::IconPixels, and MarkPixel becomes a single indexed read.

The shared helper only draws square icons, at one size. So MarkPixel now uses SM_CXSMICON for both sides and ignores SM_CYSMICON, and its comment says the icon is square. On a system where the two differ, the sampled point could move a little, which I accept for the small icon. The default black background matches the zeroed DIB the old code relied on. The alpha byte is masked off before the RGB extraction, which only reads the low 24 bits anyway. The existing mark-colour assertions should pass unchanged and serve as the check.